When a register panel fills its controls from the image, some handlers check fields that several refresh steps set together. Today such a check can run partway through a refresh, while the other fields still hold old values, and it may run once per step. A control that a refresh step names but the panel lacks is skipped without any notice at run time. The wanted outcome: a cross-field check requested during a refresh waits, then runs once after all steps and before the register labels update. Outside a refresh it runs at once and gives its answer. Each skipped control produces a warning that names it.

The refresh runner walks a table of steps. For each step it finds the named control, writes the image bits into it, and lets the control's handler run. A step whose control is missing is skipped. The test panel can list such steps through missingRefreshControls, but the run itself says nothing. Handlers run in table order, so a handler on the decimal box that checks a condition spanning the half box sees a half-updated panel. If both handlers ask for the check, it runs twice.

I am splitting the runner into an outer part and an inner part. The inner part is the step loop. The outer part raises a depth counter, runs the loop, lowers the counter, and then calls the settle check once on the image the steps left. After that it refreshes the register labels. A panel asks for the check through runSettleCheck. While the counter is above zero this returns false without running anything. Otherwise it runs the check and returns its answer. I use a counter, not a boolean, so that a refresh started from inside a handler does not clear the flag for the outer one. The existing Guard still covers the window. If a handler closes the panel, the steps report failure and nothing more runs. If the settle check closes it, the labels are not touched.

Lookup of a missing control now issues a qWarning built from the panel's windowName and the control's object name. The object name includes the index, as in "lblB(2)". Every panel's table is already tested against its controls, so this warning should only fire in a test like this one. In a real panel it would point to a table error. Because the message is now emitted, the existing missing-controls test must expect it. I am renaming that test to say so and adding one QTest::ignoreMessage for each of cmbNowhere, txtD and lblB(2), using the text "RefreshPanel: no control … for its refresh step". That text probably matches the rig's window name and needs a check. An expected message that never arrives fails the test, which pins the warning down.

The rig's panel needs four additions. It overrides settleCheck to record "settle" and return true. It overrides RefreshRegisterLabels to record "labels". It gains an onHalf hook that fires when txtH is stored, mirroring onDecimal. A public askSettle exposes the request.

The new test loads values into registers 1 and 2, and both hooks call askSettle during a full run. It should show three things: both requests answer false, "settle" is recorded exactly once, and it sits just before "labels", which comes last. After clearing the record, a request outside any refresh should return true and record "settle" alone. Other panels, such as the register family's load and scan behaviour, change alongside. Those are covered by their own tests, not here.